Four pillars typed as characters are parsed and checked in two places today: the analysis library has its own parser and its own "can a birth have these?" check, and the calendar library has another. The two can drift apart, for example over the 晚子时 hour, and they word their refusals differently. I want the analysis to accept exactly the pillars the calendar accepts. When it refuses pillars no birth can have, it should use the calendar's own sentence, naming the rule (五虎遁 or 五鼠遁) and the pillar that rule gives. The user should see one behaviour and one message wherever pillars are entered.

Right now the analysis file holds its own ParsePillars. It drops spaces, requires exactly eight characters of three UTF-8 bytes each (kCharBytes), looks each one up with StemAt and BranchAt, and builds indices with chart::PillarIndex. Next to it sits CheckPillars. That function rejects indices outside 0–59, works out the 五虎遁 month stem arithmetically from the year stem, and checks the hour against the day stem using calendar::IsHourPillarOfDayStem and HourPillarsOfDayStem. AnalyzePillars throws std::invalid_argument with CheckPillars' sentence, for example "the month pillar … cannot follow the year stem … (五虎遁 gives …)".

The calendar side already answers the same question. The calendar's parser returns a ParsedPillars with an optional pillars and an error, so there are two parsers and two validity rules. Only the hour check ties them together, through calendar::IsHourPillarOfDayStem; the month check is hand-written arithmetic that happens to agree today. Anything the calendar learns later, such as finer 晚子时 handling, the analysis would not know.

I will delete the local parser and checker, together with StemAt, BranchAt, kCharBytes and the HourPillars.h include. AnalyzePillars will then ask calendar::PillarsError from PillarSearch.h and throw its message unchanged. The code also suggests the opposite route: keep the analysis versions and have other callers use them. But the calendar is the lower layer, and the analysis already depends on it. The rule about which month and hour can follow which stem is a calendar fact, not an analysis one. MakeNatal stays permissive, and the comment in Natal.h should point at calendar::PillarsError instead of CheckPillars.

The edge cases are the ones the old code handled explicitly. Out-of-range indices such as {0, 60, 0, 0} must still be refused. So must negative ones like {-1, 2, 4, 0}: CheckPillars tested i < 0 before doing any modulo. I need to confirm that PillarsError rejects these before it computes p % 10, because C++ modulo of a negative number is negative. The 子 hour is the other edge case. A 戊 day allows 壬子 at 00:00 and also 甲子 at 23:00, since 晚子时 takes the next day's stem. 己卯丙子戊午甲子 (2000-01-01 23:00) must pass, and 丁卯 after a 甲 year must pass as well.

Other callers need to move too. The classics test calls ParsePillars and CheckPillars, and should switch to calendar::ParsePillars, reporting .error when parsing fails. AnalyzePillars in that test takes *calendar::ParsePillars(...).pillars. Anything in the app that called analysis::ParsePillars probably needs the same switch, and the Analyze.h declarations of the removed functions must go.

The test should state that parser and analysis agree on every case. For a possible chart, calendar::ParsePillars succeeds and AnalyzePillars returns the same pillars. For an impossible one, the parser fails and AnalyzePillars throws invalid_argument. The message must contain the calendar's wording, for example "五虎遁: in a 甲 year that month is 丙寅", "五鼠遁: on a 戊 day that hour is 壬子 (or 甲子 in the 晚子时 at 23:00)" and "五鼠遁: on a 戊 day that hour is 甲寅". The test should also cover the two out-of-range arrays. Parsing cases such as three or five pillars, or 甲丑, now belong to the calendar's own tests.